The test that guards encoded-word decoding against crafted header values depends on a clock. It decodes a long run of "=?a?q?" and requires that this finish within two seconds. That result varies with the machine and its load. A quadratic search can still pass on a fast box. The test also passes when the expression gives up and the value comes back undecoded, because it only compares lengths. I want a deterministic check that the encoded-word search does linear work over several crafted shapes. It should also confirm that a real encoded word placed before such a run is still decoded and the rest is left as written.

Right now the encoded-word expression lives in an anonymous namespace inside the utils source as `EncodedWordRegex()`. It is `=\?([^?]+)\?([^?])\?([^?]*)\?=` with perl and icase. Its comment says the search is linear because the charset and text stop at the next "?". The only thing enforcing that claim is `CraftedValuesStayFast`. That test builds 50000 copies of "=?a?q?", times `DecodeHeaderValue` against `std::chrono::steady_clock`, and checks the output size against the input size. The timing bound is a guess about hardware. The size check cannot separate "decoded nothing because nothing matched" from "the regex engine threw and the caller fell back to the raw text". Boost.Regex gives up on pathological inputs by throwing, and the fallback probably shows the value undecoded.

I want to measure work, not time. The clean measure is the number of bytes the regex reads. Boost's `regex_search` accepts any bidirectional iterator, so I can hand it a small random-access iterator wrapping a `const char*` that bumps a counter in `operator*` and `operator[]`. Then I compare reads for 1000 and 4000 repetitions of a unit. Linear work gives a factor of about four and quadratic gives sixteen. I set the limit at five times, which leaves slack for constant overhead and still catches anything quadratic. I also require the small count to be positive, so a counter that never increments can't pass trivially.

To do this the test needs the exact expression the decoder uses, not a copy. I'll move `EncodedWordRegex()` into its own header, `mime/encoded_word_regex.h`, under `mimetext`. The utils source will include it and drop its local definition. A test-only copy could drift from the real pattern, so sharing it is better. The header probably has to pull in the Boost.Regex header, because the test uses `boost::match_results` through it. The test file can drop `<chrono>` and needs `<cstddef>`, `<iterator>` and `<string_view>`.

The search helper should walk the value the way the decoder does. Each search starts where the previous match ended, and the loop stops at the end or when nothing more matches. A match can never be empty, so setting `at = m[0].second` always advances. I wrap each measurement in `EXPECT_NO_THROW`, because an engine that gives up would throw rather than return.

I'll cover several units: "=?a?q?" and "=?a?q?x", which are unterminated words; "=?a?b?c"; bare "=?", "=?a?" and "?="; and "=?utf-8?q?a?= ". The last one repeats a real word, so the many-matches path must be linear too, not just the no-match path.

The second part of the test keeps an end-to-end check on `DecodeHeaderValue`. I prefix 50000 copies of each unterminated unit with "=?utf-8?q?caf=C3=A9?= ". The expected output is "café " followed by the crafted rest converted with `A2U`. Comparing the first five characters separately shows whether the leading word was decoded, which proves the engine did not give up. The full comparison goes through `EXPECT_TRUE(out == expected)` so a failure doesn't dump hundreds of kilobytes of UTF-16 into the log. The trailing space after the leading word must survive, because what follows it is not another encoded word.